The text-output grid clips each field value to the "Max. value" limit. If a user enters a negative limit, every value becomes one of the two bounds and the output is useless. The limit should be read as a magnitude, so a negative entry clips the same way as its positive counterpart.

In ComputeGrid, each evaluated point is clamped in two steps. A value at or below -maxValue is set to -maxValue, and a value above maxValue is set to maxValue. With a negative maxValue, -maxValue is positive. Any value at or below that positive number is moved up to it, and then it is greater than maxValue, so it is set to maxValue. Anything above -maxValue also exceeds maxValue and gets set to maxValue as well. The grid flattens to a constant instead of being clipped. The dialog calls the field "|Max. value|", so the intent is clearly a magnitude.

I'll take std::fabs(maxValue) once, before ForEachPoint, and clamp against that bound in the lambda. I could reject negative input in the dialog, but that would leave ComputeGrid's own contract fragile. A zero limit still collapses values to zero, as it does today. The header comment needs updating to say [-|maxValue|, |maxValue|]. A test should check that -m gives the same grid as m, and that values inside the bounds pass through unchanged.